The processor keeps its own "was playing" flag alongside the host transport's view of whether the transport is rolling. The two can drift apart, so note-triggered sample starts may go by a stale idea of the transport state. The processor should answer "was the transport playing?" from the same state the transport tracking already keeps. The tests should read it the new way.

Right now the processor has a public `bool wasPlaying`. It is set to true in the block where playback starts and to false when `now.stopped` is seen. The note-on handling in `processBlock` then checks it to decide whether to start samples keyed to a trigger note. `HostTransport` already keeps a private `rolling` flag for the same fact: whether the last block that reported a play state said the transport was playing. Keeping both means two places that can disagree. For example, a path that changes `rolling` without passing through the start or stop branches would leave `wasPlaying` stale.

I'll give `HostTransport` a read-only `isRolling()` and turn the processor's field into a `wasPlaying()` accessor that forwards to it. I'll also drop the two assignments in `processBlock`. While I'm in the transport, I'll factor the repeated forgetting of clockRun and musicalRun, plus the reset of clockUndecided, into one helper used by `lose()` and `judgeTheRun`. The tests in this file and in the identity test switch to calling `wasPlaying()`. They should still pin down that it is false at construction, false after a stop, and true once playing.